A report page can contain a control character or one of the noncharacters U+FFFE and U+FFFF. When one does, the packet file we write is no longer well-formed XML, so one stray byte makes the whole file unreadable. Such characters should be written as '?' instead, and the user should be warned how many were replaced and on which page.

Right now the scraper takes whatever line PageLine returns and passes it straight to writer.WriteLine. Nothing checks whether XML 1.0 can carry every character in it. I want a helper next to PageLine in the page-cutting header with the same shape: it takes the string_view line and the storage string, and rewrites the line into storage only when something has to change. Most pages are clean, so a clean page costs no copy. The caller may already hold the line in storage, so the helper builds the cleaned text in a separate buffer and only then moves it into storage.

The characters to replace are the bytes below 0x20 other than tab, LF and CR, plus the three-byte sequences EF BF BE and EF BF BF. DEL (0x7F) is allowed in XML 1.0 and stays, and so does U+FFFD. Each replaced character counts once, even when it is three bytes long. The helper returns the count, and the scraper turns a non-zero count into an OnWarning message naming the data type, the first row of the page and the number of characters. The tests should check that the count and the text are right for NUL and for every control boundary, that multibyte UTF-8 survives next to a control, and that a line already living in storage is rewritten correctly.